The network check command tests build the Japanese information-list fixture in a roundabout way: a wide string literal converted to UTF-8 bytes, split across lines. It should read like the neighbouring fixture, a plain byte literal, while serving exactly the same bytes.

Right now the test serves "/Minformation.lst" by building a QStringLiteral, split over two lines, and calling toUtf8() on it. The next serve call, for "/MEinformation.lst", already passes a plain narrow literal, so serve probably takes a byte literal directly. The detour through QString only re-encodes text that is already UTF-8 in the source file. I can write the body as one narrow literal. Joining the two halves has to keep the content exactly the same, with "Text," running straight into "https://x.invalid/en,\n".

One catch is the Japanese text. A narrow literal gives the same bytes only if the compiler's execution character set is UTF-8. I still need to check the build flags for that. I won't use a u8 literal, because under C++20 it is char8_t and would probably not convert to what serve accepts. The test's existing assertions stay as they are and pin the result: the Japanese run must still list お知らせ and its body.